The library's load and unload hooks still treat the locale table's build and free functions as optional, which they were while the locale family was not linked in. It now always is, so a missing locale table should fail at link time instead of quietly loading without one.

Today the file declares utl_locale_table_build and utl_locale_table_free weak. The constructor library_load calls the build only if its symbol resolved. If it is absent, it skips the build and still sets g_loaded. The destructor checks both g_locale_table_built and the address of the free symbol. Now that the locale family (locale/locale_table.c) defines these hooks, the weak pragmas only hide a link mistake. A build that drops that file would load as if nothing were wrong and have no locale table. So I drop the pragmas and the address checks, and call the build unconditionally. A failed build still returns before g_loaded is set, which keeps the existing "counts as not loaded" behaviour.

In the destructor I keep the g_locale_table_built guard, so free only runs after a successful build. Keeping the symbols weak and adding an assert would be more code for what the linker already enforces. The header comment should drop the "until it is, loading has nothing to build" wording. I still need to check the build files so locale_table.c is always compiled in. A test should show that a failed build leaves utl_library_loaded() at 0 and that unload frees the table only after a successful build.